The programs now copy with two threads that pass 384000-byte chunks through a ring of four buffers. The fault-injection harness has not kept up. Its one large test file is barely over one chunk, so the threads never wait for each other. It also cannot make thread creation fail, so no test shows the program falling back to working alone. The harness's bookkeeping also assumes a single thread. I want the tests to exercise a full ring and a failed thread start. A failed thread start must still produce correct output, not an error.

Today the test driver builds BIG.TXT from 400003 random bytes, which is one chunk plus a small tail. With a ring of four buffers, that never fills the ring. The reader and writer threads never block on each other, so the waiting paths go untested. I am making it five chunks plus three bytes, which is six chunks in all and more than the ring holds. The trailing three bytes still cover a partial final chunk. The plan list in plans() loops over a fixed set of function names and injects EIO once for each, plus some per-function extras. pthread_create is not in that set, so thread creation is never failed.

I am adding "pthread_create" to the set of function names. That gives it the generic once/EIO plan, and I am also adding a once/EAGAIN plan, because EAGAIN is what pthread_create realistically returns. The interposer side needs a new logical function for it. pthread_create reports an error number as its return value rather than -1 and errno, so the wrapper returns fail_errno directly. With a second thread now calling the wrapped functions, the interposer's busy flag and fail_errno become per-thread, and the call counts are bumped atomically. Otherwise the counts would race and the flags would leak between threads.

The judging logic must treat a failed pthread_create as absorbed. The program is expected to carry on single-threaded, so the output must match the expected output and the run must not report an error. I am extending absorbed() to accept any fired fault whose func is pthread_create, and extending what() with a matching description so the report explains it. A test should pin down two things. With either errno injected into pthread_create, every output file is byte-identical to a normal run. And the six-chunk BIG.TXT round-trips correctly under the existing read and write faults too.